The source does not follow the project's formatting style. A switch in the fault runner packs each case label, call and break onto one line, and other files have similar drift: long lines, out-of-order includes, crowded initializer lists. Reformat so the code matches the style consistently and formatter runs produce no spurious diffs.

In runOne, the switch over Command puts each case on a single line. That covers New, Open, Save, and Tutorial, where OpenTutorial takes the cancel ternary that picks root plus "/none" or a. The project's formatter breaks case bodies onto their own lines, so this block differs from what the formatter would write. The same kind of drift shows up elsewhere: an include out of alphabetical order, an enum listed on two lines, constructor initializers crowded together, single-line if/else chains in the fault tool's argument loop, and over-long EXPECT_EQ calls.

I'm treating this as a pure reformat. Every case keeps its call and its break, so there is no fallthrough, and the ternary stays exactly as written. I'm not adding a default either, so an unhandled enumerator will still show up as a compiler warning. Nothing changes behaviour, so no new test is needed. The existing tests and the fault runner should pass unchanged, and running the formatter again should leave every file untouched.